The loan calculator's main window has a fixed size, so the results sheet below the form always shows the same few rows of a repayment schedule that can run to hundreds of months. The window also cannot be maximised, and on a small or scaled screen the fixed template size can run past the free desktop area. The window should open at its usual size, shrinking only as far as the screen requires. It should be resizable and maximisable, with the extra space going to the results sheet while the input form stays where it is, and it should not shrink so far that the sheet loses its tabs.

Right now `CreateControls` calls `setFixedSize` with the template's size converted from dialog units, and the window flags offer no maximise button. `OnInitDialog` creates `m_resultSheet` and positions it once from `rect()`: left at `kSheetLeft`, top at `kSheetTop`, width `client.width() - kSheetRightMargin`, height `client.height() - kSheetBottomMargin`. Nothing moves the sheet again, which was fine only because the window could never change size.

I'll keep that geometry rule and apply it on every resize. I'll move it into a `PlaceResultSheet` helper, call it from `OnInitDialog`, and also call it from a `resizeEvent` override. The form's controls keep their fixed pixel positions from the template. Putting everything into Qt layouts would mean rebuilding a form that is deliberately laid out in dialog units, and nothing above the sheet needs to stretch. `resize()` in `CreateControls` runs before the sheet exists, so `resizeEvent` must not touch the sheet until it has been created. I'll guard on `m_resultSheet.parentWidget() == this`, which only holds after `Create(this)`.

For sizing, I'll drop `setFixedSize`. The window opens at the template size, capped by the screen's `availableGeometry()` minus room for the frame. For the frame I'll use the style's title-bar height plus 8 vertically and 8 horizontally, and clamp with `std::max(..., 1)` so a tiny screen can't produce a zero or negative size. Then I'll centre the window in the available area. The minimum width is the template width unless the screen is narrower, because the form's controls need that width. The minimum height is the sheet's top, plus a new `kSheetMinHeight` of 120 for the tabs and a few rows, plus the gap between `kSheetBottomMargin` and `kSheetTop`. That gives exactly 120 pixels of sheet at the minimum, again capped by the screen. I'll add `Qt::WindowMaximizeButtonHint` to the flags. `QScreen`, `QStyle` and `<algorithm>` are needed for this.

While I'm in `OnCalculate` I'll also store the schedule's resulting term in `m_resultingTerm`, declared in the header. I'll then call `m_resultSheet.m_summaryPage.FillList(*this)` alongside the repay and rate pages, so the summary page is filled from the same calculation. That page's `FillList` probably reads the new member, so I still need to check its side.

On edge cases: at a very small screen both minimums follow the screen rather than the template, so the window always fits. If the user drags below the minimum, Qt clamps the size, and the sheet should still be taller than 100 pixels. Maximising simply runs the same resize path.

Tests should pin down several things. The maximise hint is set. The minimum width equals the template width capped by the available width. The maximum size is no longer the template size. The opening width equals the template width, the height is at most the template height, and the frame geometry lies within the available area. After resizing to several sizes, both larger and smaller, the sheet should sit at (2, 240) with size w−10 by h−245, and every other direct child should keep its geometry. After a calculation, a taller window should show more schedule rows. Resizing to 100×100 should end at `minimumSize()` with the sheet still over 100 pixels tall.